The event tables in the movie dialog and in the other dialog sources have been mangled by the auto-formatter. Each table reads as one run-on statement, and every macro is indented deeper than the one before it. The indentation carries on into the anonymous namespace that follows, so those helpers appear nested too. I want the tables laid out readably, one handler per line, and I want them to stay that way when the formatter runs again.

In the movie dialog, the wxBEGIN_EVENT_TABLE block runs from wxBEGIN_EVENT_TABLE(CDlgMovie, CFullScreenPanel) to wxEND_EVENT_TABLE(). It wires OnInitDialog, OnSize, OnCharHook, OnLeftDoubleClick, OnRightDown and OnNewWindow3 (the last on kBrowserId). clang-format treats these macros as ordinary expressions with no semicolons between them, so it chains them together and indents each continuation further. It then misreads the namespace after the table, which pushes OpenWithDesktop and its body deeper. Rewrapping by hand won't hold, because the next format run undoes it. So I'll fence the table with clang-format off/on comments and put one macro per line. I'll pad the macro names and the id column so the handlers line up, and leave the id slot blank for entries that take no id. Once the table ends properly, the namespace and OpenWithDesktop fall back to column zero on their own. Teaching the formatter about the wx macros through config might be an alternative, but the fence is local and predictable.

I'll keep the same six handlers, though I may reorder them. Static event table entry order should only matter if two entries match the same event, and none of these overlap. The show-ad, player and main dialog tables need the same treatment. The check here is that the file still compiles, and that running the formatter again leaves these tables untouched.